The 16-bit pel map kernel carries an AVX2 gather path that brings no gain. The lookup table is read at random, and gathering 8 lanes at a time is no faster than plain scalar loads. On an AMD EPYC it measured slower at both depth 12 and depth 16. The gather path also forces callers to supply one extra table entry, and it needs its own equivalence test. I want the 16-bit map to be a single plain loop with a simpler table contract, and I want the benchmark for deep tables to give trustworthy numbers.

Today pelMapRow16 checks mxcpu::level(). Above baseline it calls pelMapRow16Avx2, which widens 16 pels into two 8-lane 32-bit gathers at byte offset 2×pel, masks off the high halves, packs the results and permutes them back into order. Any tail goes to pelMapRow16Plain, a 4-way unrolled scalar loop. Each gather reads 32 bits, which takes in the next table entry too, so the header requires 65537 entries. mfPelMap pads its table to that size partly so that the gathers stay inside it.

Gathers pay off when their cost is amortised against arithmetic or against contiguous loads. Here the whole job is random table reads, so the gather just issues the same loads in a different form. My numbers on the EPYC at 2048² show no gain: 0.505 against 0.489 ns/pel at depth 16, and 0.344 against 0.257 at depth 12, where the table fits in L1. An AVX-512 16-lane gather would not change that, so I won't try it. I'm removing the vector path and the dispatch, and turning the plain loop into pelMapRow16 itself. The reason goes into a comment above the function, so nobody adds it back.

With no gather, nothing reads past the entry a pel indexes. The header contract becomes "65536 entries or more", and I'm dropping the pelMapRow16Plain declaration. mfPelMap still pads to 65537 with table.back(). That still does its job of letting every pel index the table directly with no clamp, so only its comment about gathers changes. Shrinking the padding is a separate question.

The kernel test compared pelMapRow16 against pelMapRow16Plain at each capped CPU level. With one implementation that comparison is meaningless, so I'm removing the 16-bit part and leaving the 8-bit cases as they are. A direct reference check against lut[s[i]] could be added later if one is wanted. In BM_TableDeep I'm adding one untimed tool.run before the loop, as BM_Table does. That warms the table and the output buffer, so the comparison I quote is fair.